Static text captions whose digits change every frame, such as a clock or a caption under a turning phasor, are laid out from scratch each time they change, which costs time on every frame. Only status bar parts avoid this today. Static texts should get the same cached drawing, including multi-line text and centred or right alignment, while still looking exactly like a plain QLabel.

StatusPartLabel today keeps a single form pointer and one list of glyph runs for the whole text. It draws from them only when the label is left-aligned, vertically centred, unframed and fits its contents. That covers a status bar part, but a static text can hold several lines and be centred or right-aligned. I want the static text peer to use this label in place of a bare QLabel, so the label has to cope with those cases. I'll split the text on newlines and give each line a form of its own, kept in a vector of Line entries holding its runs, size, width and height. That way a line whose digits alone change keeps its form whatever the other lines show. One interchangeable_ flag records whether every line's form qualifies.

Drawable must also refuse word wrap and a buddy, since QLabel draws those differently. It allows left, centre and right alignment across, with LeftOf placing each line, and requires each line to fit the contents width. Wanted stays form-based for single lines only and falls back to sizeHint otherwise. Show should return early when the text is unchanged and still known. In DigitForms, a form without digit places needs laying out only once. Tests should compare pixels with a plain QLabel for multi-line text under each alignment, and check the fallback when the label wraps or has a buddy.